The save dialog wrapper works around a situation that, as far as I can tell, never arises. It loops and shows the dialog again if the name that comes back holds "*" or "?". But the common dialog already treats such a name as a filter and stays open by itself. The extra loop and its helper make the code harder to read and to test against the real dialog. I want the save dialog shown once, with the user's choice returned as typed, or nothing on cancel. Overwrite confirmation and the folder rules should behave as they do now.

Right now askSaveFileName, once no queued answer is waiting, runs GetSaveFileNameW on the UI thread inside an endless loop. On each pass it rebuilds a 32768-character buffer from shownName and fills an OPENFILENAMEW. The flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, plus OFN_OVERWRITEPROMPT when confirmOverwrite is set. After the dialog returns, the code trims the result at the first NUL and splits off the last path component after a backslash or slash. If isPattern finds "*" or "?" in that component, it shows the dialog again with that text; otherwise it returns the name. The existing comment admits the dialog already reads a pattern as a filter and stays open. The loop only guards against a pattern that "should come back all the same".

I think that guard is dead weight. With OFN_EXPLORER, a wildcard typed into the name box changes the listing, and the dialog does not return. If it never returns such a name, the re-show branch can't run. A branch that can't run can't be tested against the real dialog either, and it obscures the simple contract. The other option would be to keep the loop and also reject other odd names. That only grows code around a case the system already handles.

So the lambda becomes a straight sequence. It converts the filter, copies the wide initialName into the buffer, truncating to size minus one so a NUL always ends it, and fills the same struct with the same flags. It returns nullopt when GetSaveFileNameW fails or is cancelled, and otherwise returns the name trimmed at its NUL. isPattern goes away, since nothing else in this file uses it. Its explanation moves into the flags comment, so a reader still learns why wildcards aren't checked. The queued-answer path through takeSaveFileName stays as it is.

A test should drive the real dialog from another thread, the way the new Win32 dialog tests do. It should wait for the visible #32770 window, type a wildcard name, press OK, and check that the dialog is still open. Then it should type a plain name, accept, and check that askSaveFileName returns exactly that path. Cancel should give nullopt. The test should also confirm the initial name appears in the edit field, and that the overwrite prompt shows up when confirmOverwrite is set and an existing file is chosen.